The demo stage teaches its archer captains a skill, but the skill row written into the demo's skill.ini never marks the skill as offered. The unit windows' skill pages therefore probably neither list it nor let it be cast. The demo should exercise the skill pages end to end: each demo skill should show there and be castable, like any offered skill.

The Skill helper fills one row of the demo skill table. It copies the name, puts 30 damage and the kCost mana price, a weakening effect that always applies for two days over two rings, aimed where the most enemies stand, with -20 attack and defence, and it copies the picture clip at SkillLayout::kPicture. It never writes the field that says whether the skill is offered. That field stays zero. The skill pages in the unit windows probably filter on it, so the taught skill is invisible there, even though the band knows it through demoskills::Teach. I plan to set that field to 1 in every row the helper writes.

The other Put32 fields use bare byte offsets, but for this one I would rather use unitrec::kSkillEnabled from windows/unit/UnitRecords.h, so it is the same name the unit-window code reads by. If the layout ever moves, the writer and the reader then stay in step instead of silently disagreeing. That means adding the include. The longer line also pushes the comment column out, so I realign the comments on the other Put32 calls. Nothing else in the row changes. A test should open the skill page for a taught archer and check that the skill is listed and can be cast. Any pinned demo frame hashes that take in the skill pages may need a fresh look.